The main window's Help menu entry is to display F1 as its shortcut. F1 pressed inside a control must still open the help page for that control: "Searching" from the search box's line edit, "Result list" from the grid. A menu shortcut on F1 must not swallow the key and always open one generic page, because per-control help matters to users.

The menu bar test fixture already checks keys such as Ctrl+Q closing the form, and THelpKey from app/HelpKey.h is installed on the application, where it probably maps F1 in a focused widget to that widget's help keyword. If I give the help menu action a real QKeySequence of F1, Qt's shortcut handling probably reaches the key before THelpKey sees it, so every F1 would open the same generic page. I want the menu to show F1 only as a hint. That means either putting the text in the label after a tab or handling the ShortcutOverride so the action does not take the key. I still need to check how the menu bar builds its entries and pick whichever keeps THelpKey in charge.

The test should pin the behaviour from the user's side. It builds the wired form and installs a THelpKey whose callback records "F1 " plus the keyword. Then it focuses the combo box's line edit, and separately the grid, presses F1 in each, and expects exactly one entry naming that control's page. Exactly one entry also catches the case where the menu action and the help key both fire.